Today, fetching objects through an Inst keeps every object and its feature values in the Inst's arena for the whole fetch. Memory therefore grows with the number of candidates, even when the caller only needs to look at each object once, as when a lone object block is answered straight from its candidates. We want callers to be able to read a fetch's objects in a single pass while holding only one object at a time. The resulting set should stay empty, and answers must agree with the brute-force model.

Right now an Inst always builds an InstBody whose InstSkipList allocates its arena with a fixed kArenaChunkSize. fetchObjects carves each fetched object and its values from that arena and adds it to the skip list. For a query whose answer is read off the candidates in one pass, such as a lone block with no inner blocks, that is wasted space: every object lives until the Inst dies, so a large fetch holds everything at once.

I'll give InstBody a Visitor, a std::function taking a const InstObject&. Inst gets a new constructor that takes the FeatureInfo list plus a visitor, and the existing constructors pass nullptr. In the other file, fetchObjects checks getVisitor() and branches to a loop that builds each object over reused storage and hands it to the visitor, instead of adding it. A visited body never fills its skip list, so a full-size arena chunk would be wasted. InstSkipList therefore takes an explicit chunkSize that defaults to kArenaChunkSize, and a visited body asks for 4096. Declaration order matters here: m_visitor is declared before m_skipList, so the skip list's initializer can already test the moved-in visitor. I could have kept one skip list size and only skipped adding objects, but shrinking the arena keeps a visited body from holding a full chunk it never fills. Turning the Inst into some other streaming type would mean changing every fetch path, which is more than this needs.

Edge cases sit in the visiting loop. With zero features there are no values to read. Objects with several ranges need their own set. Texts must be freed after each row, and the values are destroyed in place. The test should generate lone blocks across dense and sparse databases, optional substrates of one or several ranges, constraints, first/last, focus and NORETRIEVE, and check agreement with the model.